When the program starts, the window stops answering while the configuration document is fetched from the content site. On a slow or unreachable site this can look like a hang. A copy from an earlier run is often already on disk. The start-up should keep the window responsive during the fetch. When an earlier copy exists, it should wait only a short time and then go on with that copy. The player should also begin loading sooner, so the whole start-up feels quicker.

Today the start-up timer calls into RunStartup on the UI thread. That path probably ends in PurgeChangedModules, which downloads the configuration document synchronously with DownloadFile before it reads it, so the dialog's message loop is blocked for the whole network round trip. The player control is only created in OnInitDialog. Its origin cannot be set until the server has taken a port, and that happens later, in RunStartup, starting from 9898.

I'll split the purge into a download half and an apply half. The download runs on a detached worker, and the worker posts a completion message back to the dialog window. The dialog keeps a stage field so IsStartupPending can report that start-up is still under way. It also keeps a timer that caps the wait when a local copy opens, after which it goes on with that copy as it would after a failed download. Either path finishes through FinishStartup on the UI thread.

I choose a worker plus a posted message over pumping messages inside the download, because re-entrancy into a half-started dialog is worse. The worker may outlive the dialog, so it posts through a shared link that holds the window handle under a mutex. The dialog zeroes that handle after RunModal returns and again in the destructor. PostToUiLoop drops the message if the loop is already gone.

Edge cases I need to handle:
- The download finishing after the timeout, so FinishStartup must not run twice.
- No thread being startable.
- Something taking the probed port between FindFreePort and server start, which leaves the player and server on different origins.

Tests should pin down:
- No post arrives after the link is cut.
- Start-up finishes exactly once whether the message or the timer comes first.
- With no local copy, start-up waits for the download.